When an editing operation moves control items into or out of the undo record, the program's OnControlAction handler is called in the middle of that operation, while the document is only half changed. A handler that edits the document, or closes the editor the operation runs in, can corrupt the document or crash it. Likewise, a table whose event handler frees the table is deleted while the table's own code is still running. Programs should hear of control moves only once the edit is whole, and items whose code calls program handlers must not be freed under that code.

Today TCustomRVData::ControlAction returns early for text and non-control items. For a control item it calls ControlAction2 with the item's ControlRef at once, whatever the action. For rvcaMoveToUndoList and rvcaMoveFromUndoList that means the program's handler runs inside an editing primitive that has not finished moving its items. The handler may change the document or close the editor, and the primitive then goes on with stale state. InternalFreeItem, after detaching any checkpoint, always deletes the item straight away. If the item is a table whose event just called into a program handler, and that handler freed the table, we return into freed code.

For the moves, I am adding a scope object, TRVControlMovesTold, that primitives open around their work. While any scope is open, move actions are queued as closures, and the outermost scope's destructor tells them in order. Scopes nest through a global counter, since a primitive may call another. Destroy and the other actions stay immediate: only moves need the document to be whole first. If the scope is being left by an exception, judged by comparing std::uncaught_exceptions with the count taken at construction, the queue is dropped rather than told. The destructor is noexcept(false) because a handler it runs may itself throw. The queue is moved out and cleared before any handler runs, so a handler that opens its own scope starts with an empty queue. The queued closure captures the raw item. That is acceptable because a control item overrides CallsProgramCode, so under a hold it is freed later, not during the wait.

For freeing, the alternative would be to mark each table call site. I prefer a virtual, CallsProgramCode, on the item, plus a check of TCallHold::Any. When both hold, InternalFreeItem calls LeaveDocument so that ties to the document go now (for a table, the cell editor closes), then defers the delete with FreeLater. The table's destructor must then skip reaching MainRVData, since the document may be gone.

The callers still need a look: every primitive that moves items to or from undo has to open the scope. Tests should pin down three things: a handler that edits the document during an undo of a control deletion sees a consistent document; nested scopes tell each move exactly once, in order; and an exception inside a scope tells nothing. A further test should check that a table freed from its own event handler survives until the hold lifts.